Tiles can only come from a service that takes a quadkey appended to a base address. Users want to point the downloader at other servers. One case is an XYZ folder laid out as {z}/{x}/{y} and served over HTTPS, possibly with credentials in the address. This lets them reuse existing tile sets.

Today TileUrl(base, key) just concatenates the SV setting and the quadkey. This file has a test, UrlIsPlainConcatenation, that pins exactly that behaviour. Every caller builds addresses this way, including the single-tile dialog, the service-backed viewer source and the shot tool. That plain gluing is why another server's layout can't be reached. I'm replacing it with a URL builder that takes x, y and zoom and can expand templates. It will live in its own tile-address module. I'm not bolting template logic onto TileKey, because callers also need a way to report a malformed source before fetching.

Since the old function leaves the grid module, its concatenation test here has to go. The quadkey and file-name tests stay as they are. The new address module should get its own tests. They should cover the plain-base case, since existing configs rely on it, placeholder substitution, and XYZ rows counted from the north. A window-level test against an HTTPS server should also check that a password in the address never reaches the log.